The 3D view draws the whole scene in one go on every repaint, so a large scene stalls the window and even a small change like moving an overlay redraws everything. The view should draw the scene progressively within a time budget, showing partial results, and draw overlays on top without redoing the scene. It also lacks a stereo toggle, a grid and axis the user can show and hide, and double-click picking of the rotation centre. These matter because the view must stay responsive with heavy models and support stereo displays.

Right now niRenderWindow holds the renderer collection, camera, menus and listeners, and it draws through a canvas and GL context it does not own. OnCommand handles the camera fit command but nothing for stereo. Rendering is direct and all at once: there is no off-screen buffer, no time budget and no compositing. So a heavy scene blocks the event loop, and any overlay change costs a full scene redraw.

I'm going to keep per-eye off-screen buffers in three kinds: scene, overlay and a spare copy. Each buffer lives in a fixed array slot at 2 × kind + eye, with kBufferSlots set to 6, and getBuffer(kind, eye) reads from that array. With a separate scene buffer, overlayAndCompose can redraw only the overlay and blend it over the finished or partial scene before swapping. The spare slot probably holds a copy of the scene so the overlay pass can restore it. That is why niFrameBufferObject gets copyTo. It blits colour, adds depth only when both buffers have it, and leaves the window framebuffer bound. Inside a buffer, drawing has to go to its colour attachment, not to the left or right back buffer the camera picks in stereo.

Progressive drawing goes like this. restartScene draws the frame-start renderer (clear, background, light, grid, axis) for each eye, builds and shuffles the draw lists, and runs the first step. After that, progressiveStep draws further renderers of mainList from nextIndex until it reaches its share of kBudgetMs, which is 100 ms. It then composes and starts a wxTimer with a 10 ms delay if the list is unfinished. Shuffling probably makes a half-drawn frame look spread across the scene instead of completing one object at a time. The timer is owned by the canvas under kProgressiveTimerId, so setCanvas must stop it and re-set its owner, and the destructor must stop it before releasing buffers with the context current. Renderers that the TranslucencyTest marks as see-through go to secondList and are drawn after everything else. I inject the test as a std::function so this class carries no knowledge of materials.

Stereo can't be turned on in place, because the pixel format belongs to the canvas. The kStereoOn and kStereoOff commands therefore only refresh when the state already matches. Otherwise they call requestRecreate, which forwards to a RecreateHandler that the hosting frame installs; with no handler it does nothing. That keeps the window free of any dependency on its host. The frame debounces with its own timer and rebuilds the canvas. The grid and axis are handed in through setDecorations along with the frame-start renderer, which gets the collection's default settings before every frame. The grid switch can then show or hide them.

Edge cases. createBuffers makes nothing for an empty size, so a minimised canvas must not crash the later steps. pickPoint returns false outside the viewport or on background depth, and doubleClickPick must then leave the rotation centre alone. addRenderer with clear set removes everything first, and both paths make the context current. displayChanged probably detects camera or size changes that force a restart instead of continuing the step; I still need to check exactly what it compares. Camera fit now collects only renderable renderers before fitting.

Tests should pin down a few things. The slot mapping for each kind and eye. A stereo command in the current state refreshes rather than recreating, and the opposite state calls the handler exactly once with the right flag. requestRecreate with no handler does nothing. addRenderer with clear leaves a single renderer. nextIndex advances across steps and the timer stops once mainList is exhausted. pickPoint rejects points outside the viewport.